Step snapshots of a running model cannot capture what the time watch has collected so far. After restoring a snapshot, the watch's recorded times and values are out of step with the rest of the restored model. It needs to save and restore its collected series along with everything else.

NTimeWatch gathers samples in CollectData, appending to Times and Values and adjusting Times[0] by dt in one path. It has no step-state hooks of its own. Around it, the other elements (sources, synapses, zones, the array watch, the frequency watch) are gaining SaveStepState and LoadStepState overrides that chain to their base and then write their own fields. I follow the same pattern. I call NOutGate's save first, then write Times and Values as lists. On load I read the base state, then read both lists into temporaries, and I swap them in only if every read succeeds. That way a truncated or bad stream leaves the current series untouched.

The two lists are parallel, so a snapshot whose lengths differ is inconsistent, and load must reject it. NATimeWatch and NFrequencyWatch make the same kind of size checks. Tests should round-trip a watch that holds samples and check that the series match afterwards. They should also check that a stream with mismatched lengths, or one truncated partway, returns false and leaves the series unchanged.